The high-score table still builds all of its text as code-page byte strings: cell texts, the title, and the messages it shows. Language texts and message boxes now work in Unicode, so the table no longer fits with them. A save or read error that names a file path or quotes a system reason also loses any character the code page cannot hold. The grid cells, the title and every message from the table should be Unicode text. Stored names stay in the code page. Updating the running game's row on each score change should stay cheap.

The table currently keeps its grid, title and messages as std::string in the code page. ShownPath turns a path into a QString with QFile::decodeName and then pushes it back through ToCodePage. Error reasons from tSaveError make the same round trip through fromLocal8Bit and ToCodePage. Any character outside the code page is lost before LangFormat even sees it. LangText, LangFormat, HeaderForm and LabelForm now take and return QString, so the fix is to keep everything in QString and decode only the data that really is in the code page. That data is the stored names, the game type and difficulty names in the title, and the keptAs name of a damaged file that was set aside. Each of those goes through FromCodePage at the point where it becomes display text.

In the header, Cell, Title, SetCell, grid_ and title_ all become QString. The tScoreFile message and the saveError in SaveResult become QString too, which means the empty() checks become isEmpty(). SaveReplay returns the message as a QString.

ReadReplay is awkward because tReplayFile::Problem is a plain std::string filled in by the reader, and it is shared with other code. I don't want to change its type from here. Instead the table returns a small struct derived from tReplayFile that adds a QString Message. The reader's own Problem text and the replay name are wrapped with QString::fromStdString for s0102 and s0103. Callers of ReadReplay need a look so they read Message instead of Problem.

Performance is the delicate part. ShowEntry runs for the game in progress every time its score changes. Decoding the name and allocating two number strings on every tick is waste, because only the score really moves. So I keep a per-row copy of the raw code-page name, names_, and only call FromCodePage when the name actually differs.

The numbers go through std::to_chars into a 16-byte buffer, which is ample for an int. The digits are then written as Latin-1 chars straight into the existing QString after a resize. That reuses the cell's storage when it has enough capacity and is not shared.

The cache has one trap. SetCell is also used for column 0 outside ShowEntry, for example for the header row's title text in ApplyLanguageTexts. If anything writes column 0 directly, the cached name would no longer match the cell. So SetCell resets the row's names_ entry to a single zero byte, which no stored name can contain, and the next ShowEntry is forced to decode again. ShowEntry writes the cell first and only then records the name, so the reset from its own SetCell call is overwritten at once.

The starting state also matters. names_ starts as empty strings and the cells start as empty QStrings, so an entry with an empty name matches and correctly leaves an empty cell.

Elsewhere, the users file reading and saving code needs the same treatment: FromCodePage for keptAs, and no ToCodePage on the path or the reason. The panel's info text and labels must take QString from Cell and Title.

Tests should pin down several cases:
- A name with code-page-only characters appears decoded correctly in column 0.
- A save error for a path containing characters the code page lacks keeps those characters in the s0101 or s0104 message.
- Level and score cells match the decimal text, including zero and large values.
- Repeated ShowEntry calls with a changing score leave the name cell correct.
- After a row's column 0 is rewritten directly, the next ShowEntry restores the decoded name.
- ReadReplay on a missing or mismatched replay returns an empty Record with Message set.